Several GUI test files each carry their own copy of the same trick for driving a modal dialog: schedule a callback, look up the active modal widget, check that it is the expected dialog type, and then act on it. The copies differ slightly in their failure messages and in whether they hand over a pointer or a reference. I want one shared test helper that all of these tests use, so that the way they wait for and grab modal dialogs is the same everywhere and any fix only needs making once.

In this file, `whenBoxOpens` and the `answer` lambda in the open-file-dialog test both queue a zero-delay `QTimer::singleShot`. When it fires, the callback casts `QApplication::activeModalWidget()` to the expected class, asserts that the result is non-null, and then works through a pointer. The folder-dialog tests hold a near-identical `whenDialogOpens`, and the Modify TOC fixture has a third copy. The message-box and folder-dialog test files include `QTimer` only for this purpose. The duplication is the whole problem. Nothing here is broken, but the copies have already drifted: one has a custom "no file dialog opened" message and this file has none.

I plan to put a templated `whenModalOpens<T>` in `support/ModalDialogs.h` under the `test` namespace. It takes a callable that receives a `T&`, and it owns the timer, the cast and the null assertion. A template is better than one helper per dialog type. In the TOC fixture, I hope it can deduce `CModifyTocDlg` from the `std::function` argument, but that deduction needs checking when I write the header. Passing a reference instead of a pointer means the callers change from `->` to `.`. In the file dialog test, the `static_cast<QDialog*>` used to reach `accept()` becomes a reference cast, so the call still goes through `QDialog`.

One edge case matters. `ASSERT_NE` inside the inspecting lambda, as on the filter combo, only returns from that lambda. This behaved the same way before, so nothing new is introduced. The shared helper's own null check must keep the same property and must not crash when no matching modal appears. The message-box and folder-dialog test files drop their `QTimer` include, and each caller adds the support header. The existing tests are the check: the message-box prompts, the open-file dialog, the folder dialogs and the TOC dialog should all still open, be inspected, and close as before.